The sample cache has two gaps. It trusts any non-empty regular file at a sample's path, so a file spoilt by a disk error, another program or an older version is handed back as a sample even though it no longer decodes. It also grows without bound, because nothing ever removes old samples. What I want is for a cached sample to count only while it still decodes as MP3, with anything else fetched again and replaced. Each newly kept sample should keep the whole cache folder within its size limit, dropping the least recently used files first.

Today the code works out the sample folder itself. `SampleCacheFolder` reads `XDG_CACHE_HOME`, falls back to a local `HomeFolder` built from `HOME` or `getpwuid`, and appends "/dubdesk/samples". `IsCachedFile` accepts any regular file with a size above zero. `FetchSample` returns that path with `fromCache` set and never looks at the content. So an HTML error page or a truncated file left at the hashed path is served as a sample indefinitely. On the other side, the samples folder, and probably the rest of the dubdesk cache too, only ever grows.

I'll move the folder logic to the shared `client/cache_folder.h`. `SampleCacheFolder` becomes `CacheFolder() + "/samples"`, and the private home lookup and its `pwd.h`, `unistd.h` and `cstdlib` includes go. The working folder moves under the same cache, so trimming can treat the cache as one budget. `IsCachedFile` still does the cheap `stat` checks first. If those pass, it opens the file with `OpenMp3File` and trusts it only when decoding succeeds with at least one sample. That is the same standard a freshly fetched file already has to meet, so a hit and a fresh download mean the same thing. It costs a decode on each check, which I accept for correctness.

When the cache check fails, I remove whatever sits at the path before fetching, with the error code ignored because usually nothing is there. A leftover non-sample should not get in the way of the atomic replacement. On a hit I call `MarkCacheFileUsed(path)` so the least-recently-used order reflects reads as well as writes. After a successful keep I call `TrimCacheFolder(CacheFolder(), kCacheLimitBytes, path)`, which passes the path just written so the trim never evicts it. The trim covers the whole cache folder, not only samples, because the limit applies to the cache as a whole. The header comments for `SampleIsCached` and `FetchSample` need updating to say this.

Two tests should pin this down. The first fetches a sample, overwrites the file with non-audio, and checks that `SampleIsCached` turns false. It then checks that the next fetch goes to the server again, returns the same path, has `fromCache` false, and leaves the right bytes on disk. The second sets up a stale samples file aged 48 hours next to a recent sparse file that pushes the cache just over `kCacheLimitBytes`. After a fetch, the new sample exists, the stale file is gone, and the recent one stays.